Two places in the segmentation code open room in the box rows by hand: cutting a row into pieces and inserting a new box in left-to-right order. Each one shifts rows, renumbers them and fixes the components' box numbers in its own way. This should live in one place so the two cannot drift apart, with no change in behaviour.

Today CutRow moves every row above r up by `extra`. It then raises boxCount, renumbers all rows and adds `extra` to every component box number greater than r. InsertRowInOrder does the same job with one place and `b >= at`, but with its own loop shape. Both are the mirror image of what JoinRows already does for closing a gap. I'll add a shared routine next to JoinRows that moves rows from `at` upward. It renumbers and shifts component box numbers `>= at`. CutRow calls it with r + 1, which matches its old `b > r` test, so components of the cut row stay on r. A `kComponentTaken` entry must stay untouched. The caller still checks room, as both already do.

One catch is ordering. InsertRowInOrder now renumbers before it resets the new row with `CharBoxRow{}`. That reset wipes the number, so I must set `row.number = at` again by hand. The existing segmentation tests should still pass. A test worth having cuts or inserts a row and then checks that the row numbers stay consecutive and that later components follow their rows.